Lists saved by spreadsheets as "Unicode text" or tab-separated text do not convert properly. The tool only knows the comma, so each line is read as a single field. The field count offered on load or file choice is also unreliable: it is guessed from the number of quote characters, and spreadsheets quote only the values that need quoting. I want tab-separated text to be recognised by itself, while comma files keep working as they do today. The offered field count should match how the conversion actually reads the first record. The first record's values should also be readable, so that a row of column titles can be offered as the field names.

Today readRecords compares every character against u',' in four places: the test for a glued tail after a quoted field, the scan through that tail, the scan through an unquoted field, and the step over to the next field. isBlank counts the tab as a blank alongside space and the ideographic space. fieldsOfFirstRecord runs a small FirstRecord visitor that only counts fields. From what the callers' comments say, load and file choice ignore it whenever quotes are present and take quotes divided by two instead (on load, also divided by the number of line ends). That guess is wrong whenever only some values are quoted, and with no quotes a tab-separated line comes out as one field.

The separator has to reach the reader. I make it a template parameter rather than a runtime char, because this loop runs over millions of characters and a constant comparison is cheaper. A small readWith chooses between the tab and comma instantiations, and every public entry point goes through it. isBlank must depend on the separator too. If it still treated the tab as a blank, skipBlanks after a closing quote would swallow the separating tab. The next character would then not be the separator, and the following field would be glued onto the quoted one. So the tab is a blank only when the comma separates.

Detection goes in separatorOf. It walks the text, toggles on each quote and ignores everything while inside quotes. A doubled quote toggles twice, so it cancels out. Any comma found outside quotes returns the comma, which keeps every file that reads as comma-separated today reading the same way. Once a tab has been seen, the next line break ends the scan and the result is the tab. One edge case needs care: a first line with neither tabs nor commas does not stop at its line break, so later lines decide the result. A text with no tab anywhere stays comma-separated.

I replace FirstRecord with LeadingRecords, which keeps the values of the first `wanted` records with doubled quotes made single. It also records where the first record ends, including its line break. That end is taken from the first outside text after the first endRecord that starts with a line break. done() waits for that break as well as for the count of records. If the text ends without a break, firstEnd stays npos, so leadingValues clamps it to the text size. A problem on the first record still reports its field count. fieldsOfFirstRecord becomes the one-record case, so the offered count is what the conversion will see.

The header gains a separator argument on the public functions, defaulting to the comma so existing calls keep compiling. Form1 needs to store the separator and a flag for whether the first record was taken as names. Load and file choice should compute the separator and use fieldsOfFirstRecord instead of counting quotes. The conversion can skip the header record using firstEnd. A one-field result on a line holding semicolons deserves a hint about which separators are read. The case-insensitive suffix helper moves somewhere shared so the extension test can use it.

Tests should cover the following:
- A tab file whose quoted values contain commas and tabs.
- A comma file with tabs beside quoted fields, which must still be treated as blanks.
- separatorOf on a comma inside quotes on a tab line.
- A first line with both a tab and a comma.
- leadingValues firstEnd after CR LF, CR alone, LF alone, and no break at all.
- Doubled quotes collapsed in the values.
- A partly quoted first record counted correctly.